The station's Qt code still uses its old MFC-style class names, such as CMainFrame, CMirelView, CMirelDocTemplate and CChildFrame, and its commands are loose Cmd* constants. Many of these names say nothing about what the class does in this program. The main window, analyzer document, view, sub-window and command identifiers should get plain, descriptive names inside the project namespace, and commands should use a scoped id. This integration test covers the CSV log, the trend marks and saving and reopening a bench. It must build against the new names and check exactly what it checks today.

Today this test drives a real station against a simulated bus. It includes app/command_ids.h, device/child_frame.h and the three mirel_doc* and mirel_view headers. It builds a TestStation with a CMirelDocTemplate, holds the frame as a CMainFrame*, and collects CMirelView pointers through the OpenWindows helper. It sends commands with router().dispatch(CmdCsvLog), CmdTrend and CmdSaveBench. For the trend marks it calls OnSetZero and OnHighGas directly on the document. Once the rest of the project moves to the new names, none of this compiles.

The cause is the project-wide rename, not any change in behaviour. The bench control code already takes the main window by its new name, and its header declares that class inside namespace zta rather than at global scope. The fake-host test helper now includes ui/dialogs.h instead of app/prompter.h and adds a using directive for zta. So this test probably picks up the unqualified new names through that helper. I should still check that the headers it actually includes bring that directive in, or qualify the names myself. The command ids header has moved from app/ to ui/, and the document, view, sub-window and template headers have new paths under device/. The includes here have to follow.

I am keeping the change mechanical. I swap type names in declarations, helper signatures and range-for loops, and swap each Cmd* constant for its scoped CommandId counterpart. I could keep thin aliases with the old names so the tests need no edits. I am not doing that, because the aim is to stop the old names from spreading, and aliases would keep them alive. The one real change in the calling pattern is on the document. Its per-command slots give way to a single OnCommand that takes a CommandId. So the test calls OnCommand(CommandId::SetZero) twice and OnCommand(CommandId::HighGas) once, and no longer reaches for method names that will disappear.

That document call needs care. The first SetZero has to go through the same prompt as before. The prompter is primed with ResultCancel, and the test expects that cancelled attempt to leave no mark. If OnCommand skipped the confirmation for SetZero, the test would see three marks instead of two. So I keep the cancel-first sequence exactly as it is, and it tests that OnCommand's routing kept the prompt. Likewise dispatch must still return true for CsvLog, Trend and SaveBench, and sending Trend a second time must still hide the trend.

Outside this file, everything that includes the old headers or names the old classes moves with it. That covers the bench control source and header, the fake host helper, and probably the main window, the menus and the other tests. I will grep for Cmd*, CMirel*, CMainFrame and CChildFrame, and leave none behind.

The assertions stay unchanged, and that unchanged set is what the test should pin down. The CSV log gets exactly three lines, including the row for window 3, which never answers. After the record folder is made unwritable, three rounds of failed writes raise exactly one error box, captioned "Запись" with the Error icon. The trend shows two marks, Zero and then HighGas, and its last sample is 23.0. A bench that is saved and then reopened compares equal through CaptureBench, with ttyUSB1 as the port. If all of these pass unchanged, the rename has changed no behaviour.